The code for forced words mixes names built on the Danish file name "tvang" with English ones such as ForcedWords and runForcedGeneration. That makes the feature harder to follow and search. The identifiers should use one consistent English term, while the file on disk stays "tvang.txt".

Today the generation path builds its word list with tvangWords, which gets the path from tvangPath and reads it with readWordList under TvangLineLimit. An unreadable file leads to texts::wordListUnreadable in a message box, and the run goes on with no words. runForcedGeneration calls tvangWords only when context.forced.useWordFile is false. The dialog code, its header, the word-list header, the batch option code and the tests all use the same "tvang" prefix. Texts such as tvangFileName and tvangWriteFailed carry it too, so renaming in one place alone would leave the vocabulary split.

My plan is a pure rename. tvangWords becomes forcedWordsFor, and tvangPath, TvangLineLimit, kMaxTvangBytes, tvangBytes and the tvang text keys all take the "forced" form. Behaviour should not change. The line limit stays 99, the byte cap stays 3999, and the path is still located from the file-name text, which keeps the name "tvang.txt". The comments still mention that file name, and that is correct. Probably the texts module needs its keys renamed as well. The existing word-list tests only need the new constant name, and they should pass unchanged as proof that nothing in the behaviour moved.